zmbtool encode keeps every picture in memory until the movie is written, so its memory grows with the length of the clip. With a movie palette the help even says the pictures wait in memory, and each one costs a good deal. Long clips should encode in about the memory that short ones take, with either kind of palette. A movie palette also must not need to open a picture twice: a picture that comes through a named pipe can only be read once, and it should give the same movie as the same picture read from a file.

Today PictureReader reads, fits and reduces each picture straight into the MovieRecipe, and the writer then checks and codes recipe.pictures as a whole. Every picture is therefore held until the end. With the movie palette it is worse: the old help text says "the pictures wait in memory", because the palette cannot be made until every picture has been seen. Peak memory grows with the picture count, and I expect 150 to 400 KB more for each picture, depending on the palette.

The fix is to code pictures as they are read. The writer works in two passes through scratch spools: one for coded pictures and one for frames. The track is settled only after the pictures, and the writer's checks split into CheckGeometry, CheckPictureCount and a check of each picture's size. For the movie palette, PictureReader gets a survey step. Each picture is loaded once, its colours go to the quantiser, and the fitted, opaque pixels wait in a kept spool at three bytes a pixel. Read then takes them from there instead of from the file.

The code suggests a simpler route: survey by reading the files, then read them again to reduce. I reject it for two reasons. It decodes every PNG twice, and a pipe gives its picture only once, so the second read would hang or fail. Keeping the fitted pixels in a scratch file avoids both.

Several edge cases need care. Indexed pictures skip the quantiser survey but still pass through the spool, so they keep their place in the sequence. The transparency notes must still be said only once, where a picture first calls for them. Scratch space can run out, and that has to fail the movie with a message rather than leave holes. The frame count now arrives as a number, not a vector size, so the 32-bit header limit needs its own check. The help line for --palette movie also changes, so it no longer speaks of memory.

In this test file I want to pin down two behaviours. The first test writes three pictures and makes a FIFO. A backgrounded cat feeds the middle picture into the FIFO once, and encode runs with --palette movie under timeout 60, so a second read ends by timeout instead of hanging the suite. Its Shown output must equal that of the same three files encoded normally. That needs mkfifo from sys/stat.h and std::system from cstdlib.

The second test measures peak memory directly. A helper forks and execs ZMBTOOL_PATH with output sent to /dev/null, reaps the child with wait4, and returns ru_maxrss in kilobytes, or -1 unless the child exited with status 0. I run a 320 by 240 FlatAnimation at 16 and at 64 pictures, with both scene and movie palettes. The difference in peaks must stay under 1536 KB, which holding 48 more pictures would clearly exceed. The flat clip has few colours, so the movie palette's gathered colours do not grow the figure. Under AddressSanitizer the peak grows with the work anyway, so the test skips there.